Every node the DAG tracker creates today becomes a full DAGNode object kept in the `_nodes` dict, with its id also indexed in `_prov_to_nodes`. Large pipelines create millions of plain operation nodes that nobody ever looks at, so memory and time are spent on objects that are never used. The tracker should keep such nodes in a compact columnar form and build an object only when something asks for one. Every existing behaviour has to stay the same: get_node, get_dag, provenance lookups, dag_stats, eviction, persistence, and Python subclasses or code that reach into `_nodes` directly.

Right now CreateNode takes `_dag_lock`, draws the next id, builds a DAGNode, marks it protected when its provenance is tainted, and puts it in `_nodes` and `_prov_to_nodes`. After that it runs the persistence hook and evicts when `_max_nodes` is exceeded. GetNode, GetNodesForProvenance, GetDag and DagStats all read those two dicts. That means every node pays for a Python object and two dict entries. The columnar NodeStore that the header now places on DagTracker as `store` can hold most nodes as a single row each, so the aim is for creation and the readers to go through it while it exists.

The store can only be the truth as long as nothing outside it holds the dicts. My rule is that the store works as a cache that can be dropped in one direction only: SpillStore moves every row into `_nodes` and `_prov_to_nodes` as DAGNode objects and sets `store` to null for good. I spill whenever the store cannot represent something. That covers a tracker that is not all native (an overridden method could look at the dicts), a node id that is not an exact int64, and a node that neither StoreAppendPlain nor StoreAppendObject can take. The Python properties `_nodes` and `_prov_to_nodes` spill when read, and all three, `_next_node_id` included, spill when assigned. Reading `_next_node_id` does not need to spill. Spilling every time would be simpler than letting readers read the store directly, but the readers are the hot path, so they stay on the store.

When a node qualifies (a bare kind, an operation, input ids and a provenance that fits in a uint32 word), StoreAppendPlain writes a row and no object is created. Otherwise I still build the object, mark it protected as before, and try StoreAppendObject. Both paths run the same tail, which is the persistence hook followed by eviction. For a plain row I materialise the node only if a writer is set. The hook itself might spill the store, so I check `t.store` again afterwards. If `_max_nodes` is not an exact int, the eviction falls back to spilling followed by the old OverLimit/EvictOldest. EvictOldest runs StoreEvict whenever a store exists. Node timestamps come from `op_clock`, which RefreshClock updates once every 1024 creations so the system clock is not read per node. I need to check that this coarser time is acceptable to whatever consumes node timestamps.

Each reader gets its own store path. GetNode uses StoreNode with keep, so a node handed out once comes back as the same object afterwards. GetNodesForProvenance answers from the store for any word and returns an empty list for an int that fits no word. StoreGetDag and StoreStats can turn down a request, and in that case they fall back to NodesMap and ProvMap, which spill. Column naming in the frame code also has to write to StoreNameNodes when the store is live, and NodeStore has to accept name and flag changes from any thread. That is why mu_ now guards ChunkFor there. `handed_out` and `last_text` have to be added to the traverse list.

Edge cases to watch: provenance 0 is never tainted, and TaintOf is only consulted when the word is non-zero. Ids above INT64 or non-int ids spill before anything is appended. Guard release has to happen on the early returns.

Tests should check that get_node returns the same object on repeated calls, that get_dag and dag_stats give identical results with the store and after a forced spill (for example by reading `_nodes`), that eviction keeps sources, that assigning `_next_node_id` afterwards is respected, and that a Python subclass overriding `_persist_node` or `is_tainted` still sees every node.